When tessarin is started without a display (no DISPLAY or WAYLAND_DISPLAY, e.g. over SSH or in CI), Qt aborts the process with an unfriendly crash. It should instead print a clear message saying no display is available and exit with a normal error status. Platforms that need no screen, like offscreen or vnc chosen through QT_QPA_PLATFORM, must keep working.

Today nothing checks for a display before the QApplication-derived object is built. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb or wayland plugin fails to connect and Qt aborts the whole process. RunProgram's exception handling never gets a chance, because an abort is not an exception. So the check has to run before the application exists, and it can only use environment variables: qEnvironmentVariableIsEmpty and qEnvironmentVariable work without a QCoreApplication. I am adding a free function, DisplayAvailable, next to RunProgram, plus a shared message and status in the header so main and tests agree on them. Main still needs wiring to call it first, print kNoDisplayMessage and return kNoDisplayStatus.

The subtle case is QT_QPA_PLATFORM. Qt treats it as a semicolon-separated list of fallbacks, each entry possibly carrying options after a colon, such as "offscreen:fontengine=freetype". I split on ';' and keep the name before ':', trimmed. If any entry names a platform that is not xcb and not wayland (wayland-egl and the like count as wayland, hence the startsWith), a display is not needed. Empty entries and an unset variable count for nothing. Tests should pin down these cases: both variables unset with no platform gives false; either one set gives true; "offscreen" and "vnc:size=800x600" give true; "xcb", "wayland-egl" and "xcb;wayland" give false; "xcb;offscreen" gives true.